The declarations that come out of a background job are always written one way. The output shows whatever the generator's final result holds, and the user has no say in its form. Users want to pick how declarations are written and see every later regeneration follow that choice. A job that is already queued or running should keep the settings it was started with, and a change made while a job runs should not disturb it.

Today `DeclarationWorker::start` takes only a job number and a `TextSource`. `run()` moves these into locals under the mutex and calls `declare`. `declare` feeds the generator piece by piece and returns `generator.finish().text`, so nothing about formatting travels with a job. The generator header probably offers a `DeclarationStyle` and a way to render declarations in a chosen style after the document ends, through `end_document()` and `declarations(style)`. That header still needs a look to confirm the exact calls. I want the style to be part of the job, not shared state. `start` will take it by value, store it in `waiting_style_` next to `waiting_source_` under the lock, and `run()` will copy it out in the same critical section. That way a worker thread never reads a style that the UI thread is changing. I am not giving `declare` a reference to a member of the worker. It takes the style as a parameter.

The style defaults to `{}` on `start`, so existing callers keep compiling. `Regeneration` gains a `style_` member and `set_style`, and the places that call `start` probably need to pass `style_` along. Those call sites still need checking. The stop checks via `wanted_` and the `bad_alloc` path stay as they are. A test should start two jobs with different styles and check that each result matches its own style. It should also check that calling `set_style` during a run leaves that job's output unchanged.